The test helper can only launch programs that live in the build's binary directory. Tests need to launch a program given by its own path, probably a script or a tool outside that directory. They should do this with the same stdin, stdout and stderr capture and the same working-directory handling.

Today run_program builds a shell command from TARN_BIN_DIR, a slash and the program name. It first writes the input to .stdin, then cds into the test directory. It redirects stdout and stderr into .stdout and .stderr, then runs it with std::system. The bin-dir prefix is baked into the command string, so a caller with a full path has no way in. I could add an optional path argument to run_program, but that muddles what "program" means. I'd rather split it. run_command takes the path as given and does all the redirection and result collection. run_program becomes a thin wrapper that prefixes TARN_BIN_DIR and forwards.

The header needs a declaration for run_command with the same default empty args. The path is single-quoted like before, so a path that itself contains a single quote still breaks the command. That is the same limitation run_program already had. A test should check that run_program output and exit status stay unchanged. It should also run a program by absolute path through run_command and check that its status and captured streams come back.